Several test files each declare their own list of the tool's run modes: a mode enum, a printer for it, and the command-line arguments each mode needs. The lists have drifted apart. One has build and manifest only, one adds lint, and two split the manifest into standard-output and file variants under different names. The limits tests should use the one shared set of modes and arguments that the test helpers now provide, with the same behaviour as today. The test names the filters and reports already use must stay unchanged, including "Manifest" for the manifest cases.

This file keeps a private `Mode` with `kBuild`, `kManifest` and `kLint`. It has a `PrintTo` that prints the lowercase names and a `Limits::command` switch that builds the arguments: `{caps, out}` for build, `{"--manifest", caps, out}` for the manifest, and `{"--lint", caps}` for lint. `huge_label` names the `HugeFile` cases from a separate three-entry table indexed by the enum's value, and the `SizeLimit` label picks "Build" or "Manifest" by hand. The helpers header now declares `Mode` with `kBuild`, `kLint`, `kManifestToStdout` and `kManifestToFile`, along with `mode_name`, `PrintTo` and `mode_arguments`. So the local enum and printer would clash with them and have to go.

The local manifest mode writes its report to a file, so it maps onto `kManifestToFile`. `mode_arguments` gives exactly the argument lists `command` built before: the tree and the output for build, `--manifest` with both for the file manifest, and `--lint` with the tree alone for lint. That lets `command` become a one-line forward to `mode_arguments(mode, caps, out)`. Passing `out` for lint does no harm, because lint's arguments do not use it. I rename `kManifest` to `kManifestToFile` in the reference-report check, in the expectation switch and in both instantiations.

The test names are the part that needs care. `mode_name` returns "ManifestToFile", so calling it directly would rename `LargerThanMemoryManifest` and its siblings, and any filter or report keyed on those names would break. In `huge_label` I keep "Manifest" for `kManifestToFile` and use `mode_name` for the rest, which still yields "Build" and "Lint" as the old table did. That also removes the indexing by the enum's integer value, which would quietly mislabel cases now that the shared enum has a different order. The `SizeLimit` lambda already writes "Manifest" literally and can stay as it is.

The shared enum has one value this file never instantiates, `kManifestToStdout`. The expectation switch in `EndsInTheModesReadFailure` covers every enumerator so that the compiler can warn when one is missing. Rather than add a `default`, which would hide future additions, I give it an explicit case that calls `ADD_FAILURE` and says no case here writes the report to standard output. If someone later adds such an instantiation without writing its expectations, the test fails loudly instead of passing with nothing checked.

Some things stay as they are. The reference run of the manifest in `HugeFile` spells out `{"--manifest", caps, reference}` itself, and that still matches what `mode_arguments` would produce, so I leave it. The choice of `huge.bin` or `huge.4th` still turns on `kBuild` alone. The one visible behaviour change is in parameter printing: gtest now shows "Build" or "ManifestToFile" where it showed "build" or "manifest". That only affects failure messages. The other test files take the same shared helpers at the same time, and one of them renames `kManifestToStandardOutput` to the shared spelling.

No new test is needed. What matters is that every existing instantiation still runs with the same arguments and keeps its name. I will check that a listing of the tests shows the six `HugeFile` names and the two `SizeLimit` names unchanged. The `kManifestToFile` cases should keep their expectations: exit status 0, the skipping line for the huge file, and a written report that matches the reference.